If a booking window is opened shortly before the pickup time and left open, the "Mancato ritiro" (missed pickup) button stays disabled even after the pickup time passes. The user has to close and reopen the window. The button should follow the clock while the window is open.

Today, Prenotazione decides whether cmdMancatoRitiro is enabled only in abilita, when the window opens or the state changes. Nothing re-evaluates it as time passes. The existing test sets the clock to 10:11, after pickup, before opening, so it never exercises the case of a window opened earlier. The simplest fix is a QTimer owned by the dialog that calls abilita again on each tick. It runs every 30 seconds, which is fine enough for a pickup deadline and cheap. I give it an objectName, tmrOra, so a test can find it and shorten its interval without waiting.

The test should open the window at 10:09, check that the button is disabled, set the interval to 10 ms, move the test clock to 10:11, and use QTRY_VERIFY to wait until the button becomes enabled. The existing flow for the No answer then continues unchanged, and the test file needs QTimer included because it looks up the timer with child<QTimer>.